The memo editor's selection breaks once the cursor is off the selection. After Enter, or after a press that has not yet been released, Shift+arrow and Shift+PgUp/PgDn can leave the start after the end across lines. Copy, cut, Delete and typing then act on the wrong text or on none of it. Ctrl+A does not reach the end of the last line, and on a text whose only line is empty it still selects.

The wheel also misbehaves at extreme MouseWheelStep values, including negative ones: the view can go above line 1 or wrap past the largest line number.

Selections should stay in text order, copy exactly what is painted, and delete it whole. The view should stay between line 1 and the last line number, and keep working there.

Today the Shift rules move one end of the selection to follow the cursor. The only repair afterwards is the one described for SwapReversedColumns: a one-line selection whose start column is after its end column gets turned around. When the cursor is not at either end, the end that moves can pass the other across lines, and nothing fixes that. Enter keeps the selection but moves the cursor, so it causes this, and so does a press before its release. Copy and cut then take a start below the end and produce nothing or nonsense. The reference editor's SelectionDelete also decides which end the cursor sits on by column alone (c.X == c.SelXEnd). A cursor in the end column of some other line is therefore treated as sitting at the end.

I want one rule that every Shift rule ends with: if the start lies after the end in text order, the two ends swap. That is OrderEnds, and it replaces the column-only swap. I considered making each key rule anchor on whichever end the cursor is nearest. But that spreads the same check over every key, and the ordering would still be left to chance. A separate Reversed predicate covers selections handed in from outside, which may arrive backwards. For those I keep them as given: copy yields nothing, and cut deletes nothing and moves the cursor to the start. The SelectionDelete end check must also compare the line, not just the column.

Ctrl+A needs to select to the end of the last line. For "ab","cde" I expect {1,1,4,2} rather than {1,1,3,2}, while an empty last line ends at column 0. A text whose only line is empty gets no selection at all, and any existing selection is dropped. A selection that starts at column 0 must delete and copy from column 1 and put the cursor there. So C+A, S+Up and typing "x" on {"ab",""} now gives "xb" instead of "xab". The reference editor clamps the start column to 1 the same way. Ctrl+A followed by Delete, Backspace or Ctrl+X must leave a single empty line, wherever the cursor started. Ctrl+X must also hand the clipboard exactly what was painted, each line followed by CR LF.

For the wheel, the new view line is probably computed in int from the step and the notch count, so a step near the largest int, or the smallest, overflows. The result should be clamped to the range from 1 to the largest int. A negative step should scroll the other way and still stop at line 1. The edge cases I pin are: {1,kMax,-120} goes to kMax, {kMax-1,2,-120} goes to kMax, {3,kMin,120} goes to kMax, {kMax,kMax,120} goes to 1, {3,kMin,-120} goes to 1, and {5,-3,-120} goes to 2.

A view parked at kMax must still paint, take a typed character, and accept a click on the bottom row, which puts the cursor at line kMax. After that, Down, PgDn, the Shift variants and Right/S+Right must not wrap: the cursor stays at kMax-1 or below kMax... rather, at kMax-1 or more, the view stays at or above the cursor, and no selection is left reversed. How the key handling keeps the cursor inside the view at that limit still needs a look.

The tests pin all of this as cases. They cover Shift+Down after Enter, Shift+Up, Shift+Left and Shift+PgDn from outside a selection. They cover copy and cut after Enter, checking the exact CR LF text, and reversed selections given to copy and cut. They cover Delete with the cursor in the end column of another line, and the Ctrl+A variants. They also cover the extreme wheel table and the test that parks the view at the last line number.